The relay holds back every playlist until the origin has sent all of it, and only then rewrites it and answers with its length. A live or slow origin that sends a playlist bit by bit therefore stalls the player. A playlist that breaks off, or grows past the size limit, becomes a 502 instead of the part that did arrive.

Playlists should reach the player as they arrive, with their lines rewritten, the way the player would see them from the origin directly. A playlist that is broken off or too long should end broken off for the player rather than being refused. A player speaking HTTP/1.0 should still get the playlist whole, with its length. A HEAD request should get the same head as a GET.

Today, once `decide()` has sniffed a playlist, the Playlist phase of `originData()` collects everything into `m_playlist`. When compressed, it goes through `m_inflater->feed` with `StreamRelay::playlistLimit` as the cap. If the playlist does not fit, the transfer answers 502, and `answerPlaylist()` is called only once the origin has finished (from `originFinished()`, or from `decide()` when the origin has already finished). Because of that, the answer always carries a Content-Length, which `playlistsComeWithItsAddresses` and `headOfAPlaylistTellsItsLength` both assert. A chunked playlist without its last chunk, or one short of its Content-Length, comes out as 502 (rows in `answersAsTheOriginSent_data`). A playlist one byte over the limit, as sent or decoded, is also refused.

The cause is structural: the rewrite needs the whole text, so the player waits on the slowest origin. I want the rewrite to run on whatever has arrived, line by line. A line that has not ended yet stays back until its newline comes, because a half URL cannot be rewritten. The length is then unknown up front, so for an HTTP/1.1 player the answer goes out chunked. That framing also carries the failure honestly: a playlist that breaks off, or passes the limit, simply ends without the terminating chunk. I considered keeping the buffered path and only raising the limit, but that leaves the stall in place. An HTTP/1.0 player cannot take chunks, so only for it do I keep buffering and give it the whole playlist with its length. HEAD tells the head GET would tell: chunked for 1.1, no Content-Length either way.

Since the text the player gets is no longer the origin's, the origin's Content-Length, Content-Encoding, Content-Range, Accept-Ranges and Content-MD5 must be left out. A compressed playlist is decoded as it streams, so it passes uncompressed. The inflater needs to accept bytes and hand out decoded text incrementally rather than in one capped feed. The sniff in `decide()` should use the same incremental calls. Reading and rewriting should probably go in bounded slices, so that a large burst does not block the loop. The limit now caps how much is read: past it the player gets at most `playlistLimit` bytes, always a prefix of the playlist, ending broken off. The relay's header comment and the doc on `playlistLimit` need rewording to match.

Edge cases I want covered: a playlist exactly at the limit still passes whole. A gzip stream missing the last 4 bytes of its trailer yields all the decoded text but is not whole. The partial last line ("seg-") must not leak before the rest arrives.

For the tests, `RawOrigin` needs a way to send part of an answer and hold the socket until `release()`. It should hold sockets through `QPointer`, since they may go away. `playlistPassesAsItArrives` should check three origin framings: with a length, chunked, and gzip. For gzip I build the body with zlib and a sync flush, so the first part decodes on its own. The test needs the zlib include, and the build file probably needs zlib linked for the test target, which needs a look. Each case asserts that the rewritten complete lines reach the player and the connection stays open. After release, the answer must be whole and end with "seg-2.ts" and ENDLIST.

The limit test becomes `playlistAboveTheLimitBreaksOff`, built from comment lines to an exact size. `playlistFramedForThePlayer` crosses GET/HEAD with HTTP/1.1 and 1.0, checking the chunked flag, the presence of Content-Length, and that a full GET carries both addresses. `answersAsTheOriginSent` gains the whole, broken-off and compressed rows, and only expects gzip encoding kept for non-playlists.